LxShape computes the bounding extent of its points twice, once in moveDiff and once in getDrawRect. Each copy has its own loop over m_pts and its own handling of the empty case, and the two are written slightly differently. This is a refactor, so behaviour must not change. A move must still be clamped against the image width and height with the same precedence as today, and the draw rectangle must still be all zeros for a shape with no points. What should change is that the min/max logic lives in one place. The two copies can then no longer drift apart.

In moveDiff the code starts four doubles at zero. If m_pts has any points, it seeds them from the first point and widens them over every point. It then clamps the step. On x, the right edge is checked after the left edge, so when a shape is wider than m_fW the right edge wins. On y, the check against m_fH comes first, and the check against 0 sits in an else, so the bottom edge wins. getDrawRect runs the same loop but returns QRectF(0, 0, 0, 0) early when there are no points. Both methods describe the same quantity, but the code is duplicated and the empty handling is phrased two different ways.

I want a single helper in the file's anonymous namespace that returns the four extremes. It should return all zeros when the list is empty, which is exactly what moveDiff relied on. That also gives getDrawRect the same zero rectangle without its own early return, since the width and height come out as 0 − 0. I considered having getDrawRect build a QRectF and letting moveDiff read left(), right(), top() and bottom() from it. I prefer a plain struct of doubles. It keeps the values moveDiff already compares with, and it avoids any doubt about QRectF's edge accessors or how it treats a null rectangle.

Edge cases stay as they are. An empty shape gets a zero extent, so moveDiff only clamps the step as if the shape sat at the origin, and nothing moves because there are no points. A single point gives equal min and max. I leave the x and y clamping order alone, including the comment about the right and bottom edges winning, because that order is the behaviour I have to preserve. The helper loop also visits the first point again after seeding from it, as the old loops did. That is harmless.

Nothing outside this file should need to change, because the helper stays internal. Tests should pin down a few things. getDrawRect of an empty shape should equal QRectF(0, 0, 0, 0). It should be correct for points given in arbitrary order. moveDiff should clamp at the left, right, top and bottom edges. When a shape is larger than the image, the right and bottom edges should take precedence.